The engine's gzip code currently reaches into global treatment and shell state such as `treatment::state`, host dialogs and settings, and it keeps its own globals (`engine::io`, `engine::container`). That makes it hard to test or reuse on its own. The engine should instead work through an explicit context handed to it by the treatment layer. The existing 4 GiB trailer-size test has to keep passing.

Right now the engine holds globals (`engine::io`, `engine::container`, `inflate_state`) and pulls in `treatment/state.h`, `shell/settings.h` and host messaging, so it reads `state.abort_state` and shows dialogs directly. The test calls `engine::RestoreDeflateMember(in_fd, out_fd)` and sets `engine::io.bytes_written` by hand. I want the engine to work on an `IoContext` it is given, with `GzipWriter`/`GzipReader` objects, returning `Status` values and internal result codes. The treatment layer then owns that wiring through `treatment/engine_link.h` and turns results into messages through something like `ReportRestore`. I prefer this to just passing the fds around more, because the abort checks and dialog text are what tie the engine to the UI.

The driver's `ResetFile`, `RunEngine` and `CloseOutput` switch to `engine_link`. `RunEngine` drops its fd argument, and `ConfigureEngine` runs on reset. The inflate test should still check the modulo-4 GiB trailer case. To do that it presets `bytes_written` to 2^32, puts the fds into `engine_link.input` and `engine_link.output`, restores through the reader, and expects a result of 0, a byte count of 2^32+5, and "hello" in the output file.